Callers need a cheap way to ask whether a file on disk is a camera raw, judged the same way format detection judges it. Today the only way to find out is to go through the raw develop or preview paths. The check should look only at the file's first bytes and never read the whole file, and it should simply answer no for anything that cannot be opened or is not a regular file.

Right now the raw handling in this file works from byte spans (developRawAtLeast, decode) or from a path through developRawFile, and each of these goes on to decode. Elsewhere code wants a yes or no before it commits to a path. I can reuse the existing sniffing: rawEvidence applied to a FileStream's head(), with anything other than RawEvidence::None counting as raw. That keeps the answer in agreement with detectFormat. I don't want to write a second set of magic-byte tests.

I open the file with O_NONBLOCK and O_NOCTTY so that a FIFO or device path can't block or take over a terminal. I also fstat it and only sniff when S_ISREG holds. Open failures, fstat failures and non-regular files all return false. The descriptor is closed on every path. I still need to check whether FileStream closes the fd itself. If it does, the explicit close would be a double close. The declaration also goes in the header. Tests should cover a real raw (true), a JPEG (false), a directory (false), a missing path (false) and a FIFO (false, returning without blocking).